The dialog for opening a folder or a disk image won't let a disk image be opened. When I click a file such as a recorder image in the list, the Choose button greys out, so the file can't be confirmed with the button. The dialog should take either a folder or a single file. When one file is selected, Choose should stay enabled, and clicking it should return that file's path, just as it returns a folder's path today. Without this, a recording saved as an image file can't be opened from this dialog.

Today PickFolderOrFileWithDialog builds a FolderOrFileDialog, which is a QFileDialog using its inherited constructors. The caller then switches it to Qt's own, non-native dialog in Directory mode. The subclass already overrides accept(). When selectedFiles() holds exactly one entry and QFileInfo says it is a file, accept() goes straight to QDialog::accept() and skips QFileDialog's directory check. So a file can already be accepted. The gap is that in Directory mode QFileDialog disables its Open/Choose button whenever a plain file is selected, so the user never reaches that accept path by clicking the button.

I want to keep the button enabled while the selection is a single file. QFileDialog exposes no hook for its button's enabled state. I could reach into the dialog through selection signals, but the dialog re-enables and disables the button itself at times of its own choosing. For example, its list model loads on a thread and re-selects the file, which would undo a one-off fix. So I'll find the QDialogButtonBox child, take its Open button, and install an event filter on it. On every EnabledChange that leaves the button disabled while a file is chosen, I turn it back on. Because the filter depends on the dialog's widgets already existing, DontUseNativeDialog and Directory mode have to be set in a real constructor before findChild runs. That moves them out of the caller. The file test becomes a private FileChosen() helper that both accept() and the filter use. If no button box or button is found, m_choose stays null and nothing is filtered.

A test should open the dialog over a temp folder holding an image file, select the file, and let events run long enough for the threaded list load to finish. It should then check that Choose is enabled, click it, and confirm the returned path is the image's path.